The test harness's push always hides the floating tab bar before sliding a screen in. Some tests need to push a screen while the tab bar stays where it is, so they can exercise screens over the bar. Today they have to write their own push helpers that reach into the root navigation directly. The harness should offer such a push itself.

Right now AppHarness::push calls pushScreen, and pushScreen always calls shell::tabBarAnimateHide before pushing onto the root navigation, then settles and waits for idle. That matches how the app's own screens push, but a test of a screen that keeps the bar can't use it. So the sandbox test for the Me tab carries its own push template that calls rootNavigation()->pushViewController and settles by hand. I'll give pushScreen a hideTabBar flag and guard the hide call with it. push passes true, so its behaviour doesn't change. A sibling template passes false. Settling and waiting for idle still run on both paths. I'm choosing a separate template over a third defaulted argument on push because call sites then say what they mean, and animated keeps its default.

The test fixture needs a matching forwarder. It also needs to expose settle so tests stop naming AppHarness directly. The Me sandbox test can then drop its local push. The base view controller test's own push should be renamed, probably to pushBarScreen, so it no longer shadows the fixture's helper. A test should check that pushing this way leaves the tab bar shown, and that the plain push still hides it.